Save and Save As each carry their own copy of the same write step. That step writes the workbook in Excel 97 format, checks that the file really exists afterwards, and on any failure reports it through SaveFailed. Because the two copies can drift apart, a fix to one can miss the other. This should be one shared path so both saves always fail the same way and tell the operator the same thing. What each save does on success should stay as it is.

SaveWorkbook and SaveWorkbookAs each wrap Backup->Write(path, TF2Book::kFormatExcel97) in a try block. Each throws std::runtime_error("the file is missing after writing") if FileExists fails afterwards. Each catches everything, hands the reason from ReasonOf(std::current_exception()) to SaveFailed, and returns SaveOutcome::Failed. Only the first copy builds a separate local path from WorkbookFileName. The logic is otherwise identical, and that duplication is the problem. I'll pull it into a private member, WriteWorkbook(path), which returns true on success and false after calling SaveFailed. I'm choosing a bool return over letting the exception escape, so the callers stay simple and the catch-all stays in one place. It also keeps the rule that every write failure goes through SaveFailed.

The order in the callers matters. In SaveWorkbookAs, OpenDialog1.FileName and WorkbookFileName must be updated only after a successful write, so a failed Save As leaves the table pointing at its old file. I'll keep the comment about that next to the early return. Both callers call setModified(false) only on success, as they do now. The header needs the new declaration beside SaveFailed. A test should check three things for both entry points. A write that throws, or that leaves no file behind, produces exactly one SaveFailed report naming that path and returns Failed. A failed Save As leaves WorkbookFileName and the modified flag as they were. A successful save clears the modified flag.